Callers can't tell whether canonicalComposedForm actually normalized a string or just handed back invalid UTF-8 unchanged. Some callers need to detect invalid input and handle it themselves instead of silently receiving the raw bytes. Provide a way to get the NFC form only when the input is valid.

Right now canonicalComposedForm skips utf8proc for pure ASCII and returns a copy of the input. For anything else it calls utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE, and when the returned length is negative it quietly returns the original text. The documented contract says invalid UTF-8 comes back unchanged, so the failure is real but invisible: the result looks just like a valid string that needed no composition.

I'll move the body into a new function, canonicalComposedFormIfValid, that returns std::optional<std::string> and gives std::nullopt on the negative-length path. canonicalComposedForm becomes a thin wrapper that falls back to the original text, so its behavior and docs stay the same. I'm not changing the existing return type because the ordering and equivalence helpers probably rely on it. The header needs to declare the new function and include <optional>. Tests should check three cases: ASCII comes back as-is through the fast path, decomposed sequences get composed, and malformed bytes give nullopt from the new function but unchanged text from the old one.